The invoice window has no way to bill an order that was already entered. Today the cashier has to retype the patient, insurer, doctor and every line of a pending order, and each line gets priced again, so the amounts on the invoice can drift from the order. The "Importar Orden" button should open the order search and fill the invoice from the chosen order with its stored amounts. The invoice should then be ready to save, and that order should be marked billed so it is not billed twice. Orders that are already billed or cancelled must be refused.

Right now factura3 only builds an invoice from lines typed into the grid, moving through the modes Vacia, Generada, Bloqueada and Guardada. It has no state for "these lines came from an order". Each line goes through buscarexamen and ponerprecio, which price it for the insurer. An imported order must keep the amounts it was stored with, so the window can't reuse the typed-line path. I'll add a new mode, Importada. In it the lines are locked, like Generada, and saving is allowed right away. The window also has to remember which order it came from in an optional orden_, so the save can mark that order billed. After the save, quitarorden clears it so a later save can't mark the order again. ordenimportada exposes the value for the save and for tests.

The grid code (configurargrid, mostrarfila, mostrarfilas, and the avisarprecio/avisarcantidad/avisarrango warnings) is duplicated between this window and the order window. Filling the grid from stored lines would add a third copy. I'd rather move it into a shared grillalineas helper that both windows use, and have both take their column enum from it. The matching private declarations leave this header, and the texto/esdigito helpers leave the window's source file.

Edge cases for importar. If the order isn't found together with its patient and insurer, the window must stay exactly as it is. A billed or cancelled order is refused. A search closed without picking anything imports nothing. Otra Factura and cancelar probably need to reset orden_ so it doesn't outlive the invoice; I still need to check that. Tests should pick the newest pending order from the search, check that ordenimportada is set, then pay the full total and save. After that, confirm the Factura, FacturaDetalle and EvaluadoTemporal rows were written and that the order is marked billed.